When the batch command reads a table it has already written, or a table with result columns mixed in, it treats those columns as part of the operating point. They get copied through and the result columns are appended a second time. Re-running batch on its own output should give back the same table. Result columns in the input, in any letter case and in any position, should be dropped and recomputed. The output should name only the point's columns, followed by the results.

Right now the batch header declares `BatchResultColumns()`. Its source file defines the list privately: the chosen model, nine select JSON keys, then candidates, status and messages, with " | " joining messages. `BatchOutputRow` copies the row's fields for every header column. So an input that already holds results echoes them and then adds a fresh set. To drop result columns on read, the column list has to be shared with whatever reads the table's operating point. I'll use one definition, `ResultColumns()` in pages/selection/OperatingPointTable.h, rather than keep a batch copy and a selection copy in step. `SizeRow` will build a `TRowResults` and return `ResultCells`. `UnsizedBatchRow` will forward to `UnsizedResultCells`. The `BatchResultColumns` declaration goes, and its callers (the command, tests, fuzzer) switch to `ResultColumns()`.

The header comments must now say that the row's cells are those of the operating point only, and that `SizeRow` yields one field per `ResultColumns` entry. Tests should pin three things. A second run over the first output must match it exactly, with the same exit code. Result columns in odd case ("CHOSEN") or between point columns must be dropped from the output header. Stale result values must be ignored, so the row gets the same results as a fresh run.